The screenshot command can only capture the airport browser, so there is no way to capture the new database manager window. The command should take a window chosen by its menu caption, show that window once the airport is up, and reject unknown captions with an error and exit code.

Today the screenshot function shows the airport window, applies the edit and notes options, processes events and then grabs the main frame or a dialog. The frame now has a second child, the database manager, reached through the mnuDatabase menu entry, and the command has no way to bring it forward. I want a "window" option whose value is a menu caption, because that is the name a user sees. If it matches mnuDatabase's text I call showDatabaseWindow. If it matches mnuFlughafen's text I do nothing, since the airport is already showing. Anything else prints a German error to stderr and returns 2.

The check has to run after the airport is shown, because showDatabaseWindow builds the manager on top of the airport window. I also move processEvents after it, so the stack switch and the manager's activate settle before the grab. The manager header must be included. Tests should cover both captions, an unknown caption giving exit code 2 with the message, and the option being absent.